When a bill's pending changes are applied, the list model decides whether the bill must move by reading the bill twice. One check looks for edits that no notice reported. The other asks whether the bill still sits in its place under the current order and grouping. The first check adds nothing the second does not already decide, and it runs for every pending bill, which adds up at tens of thousands of bills. I want one reading of the bill to decide the move, with the same rows moving or staying as today.

Today a pending entry is moved when it is renamed under a name order, or when (kPlaceChanged is set or placeMoved finds a difference) and keepsPlace returns false. placeMoved compares the bill's cost and timestamp bytes, category, bank account and dueGroupOf against the entry. It exists because edits made while the bill was outside the profile's list are never announced. keepsPlace also reads the bill itself and compares what the order goes by and the section. It returns false only when one of those placing values differs from the entry, so the combined condition reduces to !keepsPlace. The notice flag and placeMoved only gate a check that already settles the answer on its own.

So I drop placeMoved and test renamedInOrder || !keepsPlace. The other option is to keep kPlaceChanged as a fast path and call keepsPlace only when it is set. That would miss the unheard changes placeMoved catches. The fix belongs in keepsPlace's comment: the bill is read rather than the notices, and the reason is that changes made while the bill was out of the list go unheard. I move that explanation there, and I note on kPlaceChanged that keepsPlace decides. I still need to check that keepsPlace covers every placing field placeMoved looked at that matters under some order or grouping. That includes the link to category or bank account, and the due group when sections follow it. If it misses one, an unannounced change could leave a row misplaced.

A test should cover a bill whose date or cost is changed while it is out of the profile's list, with no notice, then re-added under a date or cost order: it must land in its new place. A cost edit under the name order must move nothing. A rename under a name order must still move the bill.